Files that show up in the watched favourites folder should become automatic downloads for the account, started at once or queued. Today a download record can be built only inside the manual add-links path. That means the automatic path would have to copy the setup of a new download: the added date and time, new status, URL and account. The two paths need to build new downloads the same way.

At present DOWN_AddLinks builds each accepted link's record inline. It makes a TDownloadClass through make_shared and reads Now() once, so the date and time come from the same instant. It sets fvDateAdded and fvTimeAdded, stores dsNew into fvStatus, and sets fvURL and fvAccount. The new automatic path, DOWN_AddAndRunAutoLinks, lives in its own source file and needs exactly this record. It should not copy those lines, because the two copies would drift apart, for example if one forgot the status or read Now() twice.

So I am pulling the setup out into a static NewDownloadRecord(link, account) that returns the TDownloadPtr, and calling it from DOWN_AddLinks. Its job is only to build the record: no listing, no sort icons, no host check. Those stay with the callers, which the header comment makes plain ("not listed yet"). DOWN_AddLinks should behave exactly as before. A test should inject a fixed time and check that the record has that date and time, dsNew, and the given URL and account, and that the add-links counts are unchanged. The startup and shutdown code also install and free the auto manager, and the header forward-declares TdaURLItem.